When a key is typed into a grid column that takes no input, the status line says "In der Spalte „…“ kann nichts eingegeben werden." That hint stays after the cursor moves to another cell, where it is no longer true. It should disappear once the current cell changes.

Today refuseTyping sends a QStatusTipEvent naming the column and returns true, and nothing ever clears it. The status bar keeps that text until some other widget sends a tip. After the user moves to an editable cell, the line still claims the column cannot be typed into. The natural place to take it back is DataGrid::currentChanged, which runs on every cursor move after the base commits the editor of the cell left. I don't want to send an empty tip on every move, because that would wipe hints other widgets put there. So I'll note in a member flag, set in refuseTyping, that the grid's own hint is showing. I'll clear it with std::exchange in currentChanged and send an empty QStatusTipEvent only when the flag was set. That covers several refused keys in a row too, since the flag simply stays true.

The header needs the new bool. On the window side, the database panel currently takes the stretch factor 1. A stretching placeholder widget on the left probably gives the tips visible room. The existing test for typing into the ID column should go on: press Right and expect the tip list to end with an empty string after the refusal message.